Drawing a very wide texture squeezed into a few pixels and repeated many times makes the vector row loops compute their per-step texel stride with a signed multiply that can overflow, which is undefined. This needs to be well-defined at every vector level, and the drawn colour must stay correct.

GatherRow in the AVX-512 path builds its stride as du * 16 in plain int32 arithmetic before broadcasting it. du is a 16.16 fixed-point step. With a 4096-texel row repeated hundreds of times across one to nine pixels, du is large enough that multiplying by the lane count overflows. Signed overflow is undefined even when the row is shorter than one vector step and the stride is never used. The AVX2 LerpAlongRow, GatherRow, Gather2D and Bilinear2D have the same pattern with 4 and 8, for du and dv alike. I want every one of them changed the same way.

I'll do the multiply in the vector domain with mullo_epi32 on two broadcasts. Lane arithmetic wraps by definition, and it matches how step and us are already formed and advanced. Widening to 64 bits, or guarding the stride behind n, would add branches or conversions without changing which values the lanes hold. The narrow check on du stays as it is. The test should draw the widest texture into 1, 3 and 9 pixel widths with 1 and 900 repeats, point and linear filtering, clamp and wrap addressing, and rotated and unrotated. It should cover every vector level and the general path, and check that the unrotated pixel keeps the texel colour.